When the engine hands the video view a picture and that picture is dropped before it is uploaded, the view keeps showing the older picture. This happens when a seek withdraws the posted frame. Nothing reports the loss. A paused player therefore never hands the picture over again, and the screen stays stale. The surface needs to say when it is missing a picture so the player can redraw. A hidden surface should not ask for one. The flag should clear as soon as a later picture is uploaded.

At present VideoImageWindow::DrawVideoFrame checks acceptsFrames() and passes the picture to showImage or showYUVImage, and then it forgets about it. If withdrawPosted() later drops the posted picture, nothing records that the view never got it. A hidden view refuses the picture silently in the same way. The paused editor redraws on its own schedule, so it needs a cheap way to ask whether the view lacks the current picture, rather than handing the same frame over on every tick.

I plan to have the view track the loss itself: lostPicture() becomes true when a handed picture is withdrawn and false again once a later one is uploaded. On the surface side, a handOver step will remember whether the picture was refused and the size and reduction it was handed at. missesPicture() will report a miss when the view accepts frames and the picture was refused, lost, or handed at a reduction that no longer matches the current reductionFor. A hidden surface reports false, so nothing is requested while nobody can see it. Showing it again brings the request back. I'm putting this on the surface instead of tracking state in the player, because only the surface knows what was actually uploaded.

The test should check the full sequence. After one upload, neither flag is set. After a second picture is posted and then withdrawn, framesUploaded stays at 1 and both flags are set. Hiding the surface clears missesPicture and showing it sets it again. A third picture brings framesUploaded to 2 and clears both flags. The engine thread does the posting, and the GUI thread runs sendPostedEvents.